A snapshot of a payload tree can say what changed since an earlier snapshot, and that is all. The checker now runs scripts against a copy of the payload, with limits, and it needs to ask more of a snapshot. Which names are recorded? Is a given name a folder? Does an entry hold the same content as an entry in another snapshot, possibly under a different name? How large is the biggest file? Callers need these answers without reaching into the snapshot's private entries.

TreeSnapshot keeps its entries in the private map entries_, keyed by relative name. Each Entry records a kind (file, folder, link, other, unreadable), a size, a digest and a link target. Today the only query is changesSince plus size(). The runner is moving to a PayloadCopy and a file-size limit, so it probably needs to compare entries across two snapshots and size the limit from the largest file. I am adding small accessors rather than exposing Entry or the Kind enum, so the representation stays private.

names() returns the map's keys, in the map's order. isFolder() is false for a missing name. sameContent() takes a name on each side so that a renamed entry can be matched. It is false if either name is missing, and two unreadable entries never count as equal, since their digests mean nothing. It compares kind, size, digest and target, and leaves permissions aside. largestFile() considers only Kind::file entries and returns 0 when there are none.

Tests should pin down:
- sameContent across differently named equal files;
- sameContent false for unreadable entries, and for a file against a link;
- isFolder false for a missing name;
- largestFile returning 0 on a tree that holds only folders.